The smoke test program for the ZT7310 line DLL can drive jobs through serial ports, printer devices, the spooler and raw TCP. It cannot check the DLL's listing of what is attached, meaning the serial ports it reports and the spooler printers it names. That listing is what a user picks a printer from, so a wrong or empty listing breaks setup before any job is sent. I want a mode that takes a printer name and one or more port names and confirms that the DLL's listing holds them all. I also want the offline seam checks to cover how the listing reads USB ids and printer states.

Today `main` in this test program recognises seven modes. `seams` takes no further arguments and runs `checkSeams` and `checkLocalIo` without loading the DLL. The other six load Zt7310Line.dll and each call one check with a fixed argument count. Any other shape goes to `usage`, which prints every mode and returns 2. Nothing here exercises the DLL's listing of ports and printers. The listing returns arrays of strings, and the test's own JNI environment has so far only handled strings and byte arrays. It therefore needs a `textsOf` for object arrays, which the companion header now declares.

I am adding a `lines` mode that takes a printer name followed by any number of ports. The condition is `args.size() >= 2`, the mode name plus the printer, so a run with zero ports is accepted. In that case it only checks that the printer appears. I slice `args.begin() + 2` to the end into a vector and pass it to `checkListing(dll, checks, printer, ports)`. Per its declaration, that function checks that each listed port is among the device registry's serial ports and that the printer is among the spooler's printers. Checking membership rather than exact equality makes sense, because the machine may have other ports and printers I cannot predict. The table-driven parts, parsing USB ids and printer states, need no DLL. They belong in `seams` as `checkListingSeams`, next to the other offline checks. The header comment and `usage` both list the new mode.

The listing check should pin down a few things. Each expected port is present, and so is the printer. A null element in the returned array should show up as "(null)" from `textsOf`, so it fails visibly instead of crashing. The seam check should fix the mapping from sample USB ids and state codes to their readings. The mapping itself lives in the other file and probably still needs a look.